User names, room names, echoed commands, notes and plug-in paths from a scenario go into the transcript exactly as written, raw control bytes included. A name carrying such bytes can garble or spoof transcript lines. The transcript should show every such name with its control bytes escaped, consistently across all messages.

Right now, in this file, Host::verify hands u.key to checkGuards. Host::checkRecord builds its violation message from u.key too ("... of <key>'s record"). The key is the user's name exactly as the scenario wrote it, so any control bytes in it reach the transcript unchanged. The plan gives HostUser a second field: a label computed once at creation with written(key). The key stays as it is, because lookups still need the name as written. Every place that prints a user should use the label. That also covers who(), the noteUser* descriptions, show, echo and notes in the other files. Escaping at each call site would be easy to miss somewhere and would repeat the work.

Here that means both the guard check and the record-violation text should use u.label, so all messages about one user agree. checkGuards takes the name as a plain string, so it probably needs no change of its own, but I should check that nothing inside it prints a raw key. A test should create a user whose name contains a control byte and trigger a record write and a guard hit. Both messages should then show the escaped form.